The tag engine reads ID3v2 texts only as the plain single-byte case. Files that iTunes, Windows players or mutagen write hold UTF-16 with a byte-order mark, UTF-16BE or UTF-8. These show up garbled or cut short. A save can then write bad texts back, or keep 2.4-only encodings inside a 2.3 tag.

I want those texts shown correctly in the program's code page, with the plain comment chosen over described ones. After an edit, mutagen, eyeD3 and TagLib should read every untouched field back the same. This should also hold under other code pages such as Russian 1251.

The engine has been treating a text frame's body as bytes running from an offset up to the first zero. For a UTF-16 title with a little-endian mark this yields just "\xFF\xFEH", and the frame-text tests have been pinning exactly that. It also means a described comment such as iTunNORM or iTunSMPB can be taken for the comment the program shows. The companion work decodes by encoding byte into the tag code page and ends UTF-16 at its two-byte terminator. On write-back it converts 2.4 encodings 2 and 3 into UTF-16 with a mark, because 2.3 has no such encodings. What this file needs is interop proof that real writers' files survive that path.

I want realistic sources instead of synthetic ones. The first is an ID3v2.3 tag built by hand the way iTunes does it: UTF-16 with a BOM, TYER/TDAT/TIME for the date, the iTunNORM comment before the plain one, cover art, and a WXXX whose URL is Latin-1. The other two are ID3v2.4 tags written by mutagen itself in UTF-8 (encoding 3) and UTF-16BE (encoding 2), through a small Python maker script. A mutagen-made file can be skipped when no python3 with mutagen is present. The hand-built one always runs. Because GTEST_SKIP and ASSERT must return from the test body, the source making has to be a macro, like the existing READ_WITH, rather than a helper function.

I test three things. The first is that the engine, in code page 1252, shows "Bj\xF6rk", "Caf\xE9 Tacvba", the year and the plain comment for each source. The second is a round trip through the same path the ID3v2 page uses: Id3v2Edits with only the album marked, then ApplyId3v2Edits and WriteId3v2. The test then checks that each external reader sees every other field exactly as before, and that version reads 2.3. That compares reader against itself before and after, which avoids hard-coding how each library formats dates or track numbers. I trim the dates in the reader scripts, to 16 characters for mutagen and 10 for eyeD3, so they stay comparable. I also parse the written 2.3 frames and require that every frame carrying an encoding byte has 0 or 1. For the 2.3 source, the iTunNORM comment and the APIC frame must still be byte-for-byte intact, since those frames were never touched.

The third test sets the code page to 1251 and reads a UTF-16 Cyrillic title and an artist containing ö. The title must show as cp1251 bytes, and the ö, which 1251 lacks, must show as "?". The test then writes the title back from its ANSI text and sets a Cyrillic album. Every reader must then see proper UTF-8 Cyrillic, and the artist, which was not re-set, must keep its real ö. This pins the rule that an untouched frame is never rebuilt from lossy ANSI. A small RAII struct restores kSystemCodePage so later tests are not affected.

Edge cases worth covering: a frame with an empty body, which the encoding check skips, and a tag size from the synchsafe header. Frame walking stops at padding, meaning a zero identifier byte, and also at a frame that would run past the file.

The other test files move with this. The frame-text expectations change to the decoded forms. A set comment gets the language "eng". A 2.4 TDRC becomes TYER when written as 2.3. The tag reader now takes its written version from shared constants. Here I add the includes for tag_edits, code_page and tuple, and register PrintTo and instantiations with readable names.